The measurement-book deduction sheets (the "1" variants of the length/breadth/height forms) cannot pick a floor's openings. A user needs to choose from the openings stored for the project and section, in stored order, and get their count and sizes. A size that was never stored should come in as 0.

The pick rules today cover dimensions, deductions (openings and then the members a wall loses), areas and wall areas. None of them gives the measurement book just the floor's openings in stored order. The new sheets frmPWLBHD1, frmPWLBD1, frmPWLHD1 and frmPWLBH1 are being registered in sheetByName, and they need a rule to pick from. I am adding openingRules as a single PickRule. Its works range runs from 0 to 2147483647, so probably every work code fits. It lists StructureDesc from [Project Structures] by ProjectID and SectionID, ordered by rowid. The lookup matches StructureDesc with collate nocase and returns nos plus l, b and h, each wrapped in ifnull(…, 0), so a missing size reads as 0 and not null. I am not reusing deductionRules because it also pulls in wall members, which these sheets should not offer.

The new function also needs a declaration and comment in the header. A test should check three things: the list comes back in rowid order, a lookup with different case still finds the row, and a null l, b or h comes back as 0.